The layer cache has two separate ways of copying rows of pixels between images. The generic row copier always sets pixels one at a time, even when source and destination share a format or when an opaque row goes into an alpha image, where a faster byte-moving path already exists. Meanwhile the straight-copy path in `LayerCache::copiedStraight` has its own hand-written loop that does use those fast paths. I'd like a single row-copying routine that picks the fast path whenever it applies, so every caller benefits and the logic lives in one place.

Right now `copyRows` is a small template that walks each row of `destArea`, finds the matching source row `sourceOffset` away, and calls `set` on every destination pixel from its source pixel. That is correct for any pair of pixel types, but it ignores two cheaper cases. When both types are the same, the row is a plain byte copy. When an opaque `PixelRGB` row goes into a `PixelARGB` destination, `copyOpaqueRow` already exists further down the anonymous namespace to move bytes efficiently where the layout allows. `LayerCache::copiedStraight` doesn't use `copyRows` at all. It repeats the same row walk inline, choosing `copyOpaqueRow` when `targetFormat` is `ARGB` and otherwise a `memcpy` sized by `target.pixelStride`.

I want `copyRows` to make that choice itself, at compile time, from its two template parameters. With `if constexpr` on `std::is_same_v` it does a `memcpy` of width times `sizeof (DestPixel)` for matching types, calls `copyOpaqueRow` for ARGB from RGB, and keeps the per-pixel `set` loop for everything else. `copiedStraight` then just picks the instantiation: `<PixelARGB, PixelRGB>` for an ARGB target, `<PixelRGB, PixelRGB>` otherwise. `copyRows` has to move below `copyOpaqueRow` so it can call it, and `<type_traits>` has to be included. I'm not switching on image format at runtime inside `copyRows`, because its callers already know their pixel types, and the generic fallback should stay for any other pairings that other call sites probably rely on.

One difference needs care. The old byte copy used `target.pixelStride`, and the new one uses `sizeof (DestPixel)`. These agree only if the images keep their pixels packed, with an RGB stride equal to `sizeof (PixelRGB)`. I'm relying on that and stating it in the comment above `copyRows`, but I should check how these images are created to confirm it. The old non-ARGB branch copied bytes for any target format that wasn't ARGB. The new one treats it as RGB, so I should also confirm that a single-channel target can't reach that branch. Empty rectangles are still skipped before the call, and a zero width leads to a zero-length copy anyway.

Other callers of `copyRows` will now get the fast paths automatically. Any that copy ARGB to ARGB move from per-pixel `set` to `memcpy`. That should match, since `set` between identical types copies the value, but it's worth checking that nothing depended on `set` normalising the data.

Tests should cover all three branches. Copying an RGB layer into an ARGB target should give opaque pixels with the right colours. RGB to RGB should reproduce the bytes exactly. Some other pairing should still match the per-pixel result. Each case should use a non-zero `sourceOffset` and a partial destination rectangle, so that row addressing and edges are checked and pixels outside the area stay untouched.